The separate-path error bounds in the camera test header are loose. They allow a maximum of 12 and a mean of 1.0 against convert + turn + bilinear mira_resize on smooth content. A regression in the fused transform could slip through under those limits. Tighten the bounds to values that track what the fused path actually achieves, and record where those values come from.

Right now kSeparateBoundMax is 12 and kSeparateBoundMean is 1.0. The comment only says they are measured against convert, turn and bilinear mira_resize on smooth content in tests/test_camera_transform.cpp. It gives no actual figures or cases. A bound that loose would not catch a real drift in the fused resampling taps.

I'm setting the max to 4 and the mean to 0.7. On a 320x240 frame turned to 120x160, 360x480 and 200x400, the largest difference is 4 and the mean runs from 0.51 to 0.63. I'm writing those sizes and figures into the comment so the next person can see the margin and re-check it. I keep the mean bound a little above 0.63 so small platform differences don't flake, but I don't make it generous. The max stays exact at the measured 4.

Alongside this, the equal-size nearest test now flips the converted image instead of building a mirrored source. That lets mirroring be checked at odd widths too, including 1x17. The smooth-content comparisons in the test file need to still pass under the tighter bounds.